Passwords are withheld from a loopback listener owned by any account other than the user's. That breaks setups where an IRC bouncer on this machine runs under its own account: the password never goes to it. Users want to name that account in the server config, so its listener gets the password while every other account's listener is still refused.

Right now plainTextRefusal judges the loopback peer against the user's uid only. A listener owned by anyone else gets "is held by", and the connection is dropped before PASS is sent. A bouncer deliberately running as another account, such as nobody, can never be used with a password. The config side gains proxy_user, parsed into ServerConfig::proxyUid (-1 when unset). I'll pass that into plainTextRefusal, with a default of -1 so other callers keep their behaviour. If the listener is found and belongs to the proxy uid, I judge against the proxy uid instead of the user. That way the accepted side must also be the proxy's, and a third account that takes the connection is still caught. I'm not trusting the proxy account outright, because a listener held by a stranger must still be refused even when a proxy is set. The "held by" comparison has to use the chosen owner too, and IrcConnection::onConnected must pass the config value.

Unit cases should pin these down: the proxy's listener with its own or a queued accepted side is sent the password. A third uid on either side is refused, and an orphaned side is "could not be told". In the ForeignListenerTest file I'll add a test that runs a listener as nobody with proxyUid set. It checks that "PASS :" plus the password arrives and that no state event reads "disconnected".